Workers' profile pictures are often not found. With automatic profile pictures turned on, only a file named exactly like the worker (spaces and all, plus .jpg, .gif or .bmp) is picked up. Files such as "mira_solberg.jpg", "MiraSolberg.gif" or names with an accented e or a full stop are missed. Scripted news items also take the worker's raw picture entry without checking that the file exists. Picture lookup should match files by name the forgiving way players actually name them, and scripted news should use the same lookup so the right picture shows.

Today FindProfilePic resolves the images folder plus "People" and bails out unless that path's parent is a directory. It takes the first roster match from roster.Find and returns that worker's own ProfilePic entry if it is non-empty, not "None", a plain name, and an existing regular file. Otherwise, when md::AutoProfilePicture is "On", it tries exactly name + ".jpg", ".gif" and ".bmp" and returns the first one that exists. So the automatic path is an exact, case-sensitive file-name guess, and anything spelled differently falls through to "".

I want a pattern search over the People folder. I'll list its files once: regular files with a .jpg, .gif or .bmp extension compared case-insensitively, sorted case-insensitively with an exact-string tiebreak so the order is stable. Then I'll build the search name. An e-acute byte (0xE9 in Windows-1252) becomes plain "e" and full stops are dropped. I try four spellings in turn: trimmed with spaces turned into underscores, spaces removed, unchanged, and spaces turned into hyphens. Each becomes a lowercase pattern with ".*" appended, and I match it with Like against each lowercased file name. Within a pass, the last match in sorted order wins, and the first pass with any match returns. The logo chooser already lists and sorts picture files the same way in its own loop. Whether the People listing and the logo chooser should share one helper instead of two loops still needs a look. For now I'll keep a PeoplePictures function that callers can share.

For the worker's own entry, I visit every roster row with that name rather than just the first, so the last one decides. If that row's picture is missing, the result resets to "". The existence checks stay as they are: not empty, not "None", GameFolder::IsPlainName, and a regular file under People. The auto search runs only when the setting is "On" and no own picture was found.

I'm also changing the guard. It now requires the images folder itself to exist, and if People is missing I create it with the error-code overload so a failure doesn't throw. A missing People folder then means no pictures rather than an error. If the folder can't be listed, PeoplePictures returns an empty list and the search yields "".

The scripted events step should stop using its local PictureOf. That function returned the roster's raw entry even when no such file existed. scriptedevents will take an optional GameFolder pointer and fill Spare1 through FindProfilePic when one is given. The day step passes c.ports.folder.

For tests, the key case is a scripted news item whose worker has no explicit picture. The folder holds only "Images/People/mira_solberg.jpg", ImagesFolder is "Images\\" and AutoProfilePicture is "On". Spare1 should come out as "mira_solberg.jpg", which exercises the underscore pass and the case-insensitive match. Further unit cases worth pinning down: the pass order (an underscore file beats a hyphen file), an own entry that points at a missing file, an e-acute in the name, and auto off returning "".